The seed corpus for the options-file fuzzer has no input that declares an odd encoding and decodes to a lone surrogate, and none with a carriage return written as a character reference. The reader and writer now treat both cases specially, so fuzzing should start from inputs that reach them.

The generator already calls put() on the options corpus with hand-written documents: broken markup, repeated elements, CDATA and entities. Nothing in it declares an encoding other than the default, and nothing carries a carriage return. OptionsFile::scan now drops a text that is not whole UTF-16. The writer now leaves out unpaired surrogates and writes each carriage return as a #13 reference. Mutation is unlikely to produce both a UTF-7 declaration and a base64 run like "+2AA-", which decodes to U+D800. So I write these inputs by hand rather than wait for the fuzzer to find them.

I add two seeds. The UTF-7 one includes a valid AllowAlarm after the bad Language, so the fuzzer also sees parsing go on past the dropped text. The carriage-return one puts C&#13;H in Language and adds a HistoryFilesPath, since both fields go through the new writer path. Each put() is folded into ok, so the generator still reports failure if either write fails.